Value labels are placed so that their text stays clear of the figure's ink, but their underline is not taken into account. An underline can end up striking through another label's text or a mark, which makes both hard to read. The underline should keep clear of texts and marks, while it may still run along a drawn line, which is normal and harmless.

Today clear_value_label builds the wanted box from the first text placed just above the underline at at.y. When the second text differs, it widens that box to cover the second text below. clear_label_shift then searches shifts, one way along the line and down, until box_is_clear accepts the shifted box. Only the widened box, when the second text differs, covers the strip where the underline itself is drawn. When the two texts are equal, the box stops above the underline, so an underline crossing another text or mark goes unnoticed.

I will derive an underline strip from the first text's box at at.y. It is taken before the box is widened, and it reaches past the underline by the edge clearance. I will pass this strip into clear_label_shift, which moves it with the label. I do not simply fold it into the wanted box, because box_is_clear probably counts lines as well, and then an underline running along a line would be rejected. The strip is checked only against ink.boxes, the texts and marks. The extra argument defaults to null, so other callers keep their behaviour. The shift is still applied to last_label_box as before. A test should show two things: a label whose underline would cut through a text is moved, and one whose underline only runs along a line stays where it is.